Replacing an existing PDF report is not yet known to be crash-proof. If the program is killed or the machine loses power while a new report is written over an old one, the user could be left with a half-written PDF or with neither version. An export that replaces a file should keep the old PDF whole until the new one is complete and safely on disk, and leave no stray temporary file behind. A newly created PDF should also get the same permissions as the user's other files and exports, following the umask.

The PDF report path probably writes straight to the chosen file, or at least nothing checks that it does not. The trend files and the settings file already go through the platform file-step sequence: write beside the target, sync the file, rename it into place, then sync the folder. That sequence can be observed through a watcher hook in platform/FileSteps.h. I want the PDF export to follow the same sequence, so that after the user confirms the overwrite, the old report is still readable at every point until the rename.

One alternative is to keep writing in place and only truncate late, but that still leaves a window where the file is partial. The temporary-file-and-rename route has a catch. A temporary file is usually created owner-only, and the rename carries those bits onto the report. The settings file deliberately stays owner-only, but a PDF should not. It needs the ordinary bits a new file gets, 0666 minus the umask. The writer therefore has to set the temporary file's permissions explicitly before the rename rather than inherit them. I still need to check how the replaced-file case treats the old file's own permissions.

The test first creates report.pdf holding "old". It installs a watcher that records each step and reads the first four bytes of the target at that moment, and a scope guard clears the watcher afterwards. It answers Yes to the single overwrite question and asserts that exactly one message was shown. It expects the steps SyncFile, Rename and SyncFolder in that order. At those steps the target should read "old", "old" and then "%PDF", so the old content survives the sync and the new PDF appears only once renamed. The new file must have one page, and the output folder must list only report.pdf, which catches a leaked temporary file.

For permissions, the test prints to fresh file names under umask 022 and then 027, restoring the previous umask each time. It masks the result to the nine rwx bits and expects owner read/write plus group and other read for 022, and owner read/write plus group read for 027. No execute bit should appear in either case. SCOPED_TRACE on the mask keeps a failure readable.